The bridge today records which document made each call (its address and security origin) but says nothing about whether that document, or any frame of its page, has used the document.domain setter. A page that relaxes document.domain can share script access with other documents of its parent domain, so decisions based only on the caller's own origin can be wrong for it. I want every use of the setter recorded per document and per page, however the setter is reached and whatever value is passed, with reads ignored. Channel handlers should see both facts, and command access should reflect them.

Right now the web extension builds a Document record when a document gets its bridge. The record holds a weak page and frame, a pointer to the private script world, the shown document object, the address and the serialized origin. Every call carries that record, so the UI process judges the calling document rather than the frame's current address. None of it notices document.domain. A top page that sets it, or whose frame sets it, looks exactly like one that never touched it. That matters because after relaxing the domain, documents of sibling hosts can reach into each other, and the origin alone no longer describes who can drive the bridge.

The obvious fix, wrapping Document.prototype's domain setter in the page's main world, does not work. A page can create a fresh iframe and take the setter from that frame's Document.prototype. It can keep a descriptor and call it through Reflect.apply, or fetch it with __lookupSetter__. It can also call that setter on another frame's document. So I have to watch the setter in every realm as its window object is cleared, and the mark has to land on the document the setter was used on, not on the realm it came from. To find the frame showing that document, even in another page of the same process, Startup keeps weak pointers to every document record, and PageState now keeps its main frame.

I keep the marks as flags on each frame's global object in the extension's private world. Page scripts never run there, so a page cannot read, fake or clear them. They sit on the window, so they belong to that document, leave with it, and come back with it from the back-forward cache. The document gets one mark, and the top document of its page gets a tree mark. A record tied to the frame would be wrong after navigation, and state in the UI process would not follow the document through the cache. Since the record now needs the startup data rather than only the world, the Document struct switches from private_world to a Startup pointer.

Edge cases: a value the setter refuses still counts as a use, because the intent is what matters and a throw should not hide it. Plain reads must not mark anything. If a realm's setter cannot be watched, or a mark cannot be placed, I cannot tell who used it. So I set a use_unrecorded flag and treat every page as having used it from then on. Failing toward more marks is the only consistent choice. A scriptless frame's document set from its parent marks only the page, not the top document.

The caller record exposed to channel handlers needs two new facts: whether this document used the setter and whether its page did. The command ACL should refuse commands when either is set. The other suites need matching work: a test that a page which only reads document.domain, beside a foreign frame, keeps every command, plus more served files for the document.domain cases.

The bridge test should run a table of cases on a page with a scriptless iframe. The cases are: never touched, read only, own host, a refused value, a fresh frame's setter, a kept descriptor via Reflect, the looked-up setter, setting a frame's document, a frame setting its own, and a fresh frame's setter applied to a frame's document. Each case checks the two marks through a probe channel and whether an echo command is allowed. The test should then load a new document and expect it to start clean. Finally it should go back and expect the restored document to keep its page mark and to still be refused.